Filling a message template for many recipients is slow. For every recipient, and for every field token in the text, the field definition is looked up again, the column is checked again, and a new query is prepared and run against ContactList. With thousands of recipients this adds up to a very large number of statement preparations for the same few fields.

Filling the same template for a batch of contacts should prepare its work once and then cost about one lookup per contact. The output must stay exactly as it is now: one value per field, 男/女 spoken as 先生/女士, empty strings for unknown fields, and the same error logging.

Today GetContactFieldValues walks the requested names. For each one it calls FindFieldRef to get the column and fieldID, then ReadFieldValue. ReadFieldValue checks the column with IsTableColumn, builds a fresh "SELECT col,count(col) FROM ContactList WHERE …" statement keyed by perNO or by mobileNum with isDeleted=0, steps it once and takes column 0. The 男/女 mapping is applied afterwards. FillAutoSendTexts calls this once per NUM_CONTENT item, so the whole chain runs for every recipient times every field, even though nothing about the fields changes between recipients.

The cost has two parts. One is the per-field metadata: the ref lookup and the column check. The other is preparing one statement per field per contact. Both depend only on the list of names, not on the contact. So I want an object built from the database and the names that does the metadata work once in its constructor. A Read(out, mobile, perNO) call then does only the per-contact part. I'll call it ContactFieldReader and make it non-copyable, since it owns prepared statements. I'll keep GetContactFieldValues as a thin wrapper that builds a reader, reads once and returns its refs, so existing callers see the same signature and results.

Rather than keeping one statement per field, I'll select all valid columns in one statement, so each contact is a single step. The constructor records, for each name, the index of its column in that select, or -1 when the name has no column or the column fails IsTableColumn. In the failing case it logs "no such column" once, as ReadFieldValue did. The statement is created lazily and cached per key kind, because perNO and mobile need different WHERE clauses. It is reset before each rebind. The count() aggregate goes away. It only made sense for a single column, and without it a missing contact simply yields SQLITE_DONE and no values. I'll also add LIMIT 1 to the perNO form for symmetry. I keep the SQLITE_ROW / SQLITE_DONE / error split and the kFieldValueError logging with SqlErrorText.

Edge cases need care. If no name maps to a valid column, the column string is empty and no statement may be built at all, so Read must skip the query and emit an empty string per name. Read must always append exactly one entry per name, in order, whether the row is missing or the step fails. So the output loop runs over m_columnOf, indexing into the fetched values with a bounds check. Repeated names each get their own column slot, which is harmless. The 男/女 mapping moves into a small helper applied per value.

The header holds std::unique_ptr<SqlStatement> members with only a forward declaration. The destructor therefore has to be declared there and defaulted in this file, where SqlStatement is complete. The header also needs <memory> and <string>. FillAutoSendTexts should build one reader before its loop and call Read per item. When the template has no field tokens it should just copy the content into every item and not build a reader at all. That branch returns false, and I still need to check that this matches what the function returns after its normal loop, so callers see no difference.

For the test, the existing ContactFieldValues cases should also run through a single reader, twice over. That exercises statement reuse across rounds, switching between perNO and mobile lookups, and the reset before rebinding. Every output must equal the expected list, including the cases with unknown columns and missing contacts, and the error message must still reach the run log.